When no free file name can be found in a folder, the error message pastes the folder path in raw. A path with odd or control characters can garble the message. Folder paths in user-facing messages should appear the same readable way as the other file and folder paths in the program's messages.

Today `LegeNeueDateiAn` gives up when it finds no free name with the requested extension, and it builds its error from `folder.string()` placed between quotes. A folder path holding odd characters reaches the message unchanged and can break or confuse the output. Other messages across the code base are moving to the shared `ShownPath` helper from common/NameCheck.h. So I include that header and run the folder through `kalmora::ShownPath` here too, which keeps the wording consistent. Writing local escaping inside this function would drift away from what the other messages do.

Only the folder part changes. The extension is inserted as before, since the caller supplies it. The rest of the German sentence, `ok = false`, and the final return all stay the same. A test should build a folder with no free name and check that the error still names the folder as `ShownPath` renders it. It should also check that the extension text still appears in the message.